Each form that wires a button or menu command to a handler, so that thrown errors reach the error box, repeats the same nested lambda by hand. The main window even has its own private helper for it. The error boundary also sits under the app layer even though desktop and settings forms use it. The wiring should read as one plain call per command, and the boundary should live with the widgets.

Today the About form's constructor connects bOk's clicked signal with a lambda that calls runGuarded, which in turn wraps another lambda that calls bOkClick. The preferences form does the same. The main window's desktop commands use a local guarded helper that builds the same thing from a member pointer. The pattern is always a sender, a signal, this, and a no-argument member handler. So I can write one templated function next to runGuarded that takes exactly those four things and does the QObject::connect itself. That keeps the boundary in one place and is better than copying the main window's private lambda into every form.

The header moves to widgets, so the About form, and probably every other file that includes it, needs its include path changed, and the header now needs QObject. FormCreate keeps calling runGuarded directly because it is not a signal. A test should check that an exception thrown by bOkClick still shows in the error box.